Three driver test fixtures each carry their own private copy of the same "undo everything" helper: clear the undo list, read it, tick every entry, then call Undo. That is the OtherProgramDuringRewrite suite, the FUSE mount suite and the in-place-without-a-lease suite. If the undo API changes, all the copies have to be fixed by hand, and they can drift apart. I want one shared, documented helper that every driver test can call. The touched test file also has some hand-wrapped lines that do not match the project's formatting, and those should be brought into line.

Right now OtherProgramDuringRewrite defines a static UndoEverything. It calls api::ClearUndoList. If api::GetUndoList returns a negative value it returns -1. Otherwise it sets TV_UNDO_LIST to -1 with state 1, which ticks every entry, and returns api::Undo(). OnAFuseMount and InPlaceWithoutALease each hold a copy that is the same line for line. Nothing about the fixtures needs these copies to be separate. Each one only mimics the undo window's "Restore with all ticked", so the helper belongs with the other shared driver-test utilities.

All three fixtures already derive from DriverTest, which provides ListOf and StatusTexts. So I'll declare a static int32_t UndoEverything in DriverTest's header and define it once in the DriverTest source file. I'll keep the body exactly as it is so the tests behave the same. The header gets a comment saying what the return value means: Undo's answer, or -1 when the list could not be read. The header also needs <cstdint>, because it now names int32_t itself rather than relying on something else to pull it in.

I could have put a free function in a test-utilities namespace. But every caller is already a DriverTest subclass, and the helper touches engine state that DriverTest sets up. A static member keeps the unqualified calls in the test bodies working, such as UndoEverything() in WhatItDidIsNeverLost, without editing any call sites. It stays static, like Replace in these fixtures. One thing to check is whether any of the three fixtures calls the helper from a context that would need different visibility. The declaration sits in the public part of DriverTest, so protected access is not a concern.

While I'm in the OtherProgramDuringRewrite file, I'll reflow the hand-wrapped code to the formatter's style. That covers the kinds table in Rows(), where entries too long for one line get one field per line, the pwrite/futimens condition, the only_attributes expression, and the kChangePermissions case, which collapses onto one line. None of this changes meaning, but I need to read the table entries carefully so no name, Rewrite, Moment, count list or undo list shifts between entries. For example, "in_place_during_the_write" must keep Rewrite::kInPlace, Moment::kDuringTheWrite, {0, 3} and {true, false}. The undo_* rows must keep {0} and {true}. In the shared source file, the include order also gets sorted: state/engine.h now comes before string_pairs/string_pair.h.

The one behavioural risk is name lookup. A class that keeps its own UndoEverything would hide the base one, which is harmless but leaves a copy behind. So I need to remove all three copies, and probably search the test tree for any other fixture with the same body. Once the copies are gone, the calls resolve to DriverTest::UndoEverything. The base class now brings in api::ClearUndoList, GetUndoList, SetState and Undo through api/exports.h, which its source file already includes, and TV_UNDO_LIST probably comes from the same header.

No new test is needed. This is a refactor, and the existing parameterised suites already exercise the helper. WhatItDidIsNeverLost, for instance, checks file contents and attributes after UndoEverything. The suites should pass unchanged. A compile failure would point to a missed include or a leftover duplicate. A behaviour change would show up in the "after Undo" expectations.